The unit tests for the platform runtime and driver entry have grown uneven. Some cases only restate what neighbouring tests already cover, and the suite is slower to read and maintain than it should be. The header order in these test files also differs from what the formatter and the other test files expect, and the constructor table literal is not laid out the way the formatter wants. I want these tests trimmed to the cases that each pin down a distinct behaviour, with includes and layout matching the project's formatting, so the suite stays lean and consistent.

This file currently includes the runtime header first, on its own, before gtest, and lays out the constructor table in rows of five. Another test file in this pass moves its own header in after gtest and follows the formatter's line width. I want this one to match. The table's contents and the call runConstructorTable(&table[0], &table[13]) stay exactly as they are: a leading and trailing nullptr marker around record<1> through record<12>, run last first. Only the line wrapping changes.

The harder part is deciding which tests carry their weight. EmptyTableRunsNothing passes a table of two nullptr markers and expects no calls. The main table test already runs from the first marker to the closing nullptr and checks the exact call order, so the empty case adds little. It would only matter if the loop could misbehave when the markers are adjacent. I will confirm that runConstructorTable's loop condition handles that before I drop it. LinkedDriverEntry.RegistersAndKeepsTheRecord enters nVLAPAL200_driverEntry through sim::Module, checks the record and module name, then unloads and checks deregistration. I think the module-level tests probably exercise that path already. Still, I should check that unload clearing getDriverRecord() and sim::Drivers::isRegistered is asserted somewhere before removing it, because RefusedRegistrationDestroysTheStaticsAgain covers the refusal path, not a successful load and unload.

I could merge cases into table-driven loops, as the other files do. Here the remaining tests check different things, so plain removal is enough. What must still hold afterwards: reverse-order execution over the full table, the version block's nine keyed entries with the product version, and refused registration destroying the statics.